The headless batch runner can write the final grid and the history CSV, but it cannot show what the window would show. To look at a run's result as a picture, someone has to open the GUI and repeat the run by hand. I want the batch tool to optionally save the vessel view after the last tick as a PNG. The size of the window it is drawn for should be selectable, defaulting to a normal window. A drawing failure must not leave half-written output files behind. The point is to make visual results reproducible and scriptable.

Today RunBatch opens the grid and history outputs as AtomicFile objects before the simulation runs, so that an unwritable path fails early. It then creates the grid, computes burner heat, runs the ticks while recording history, writes the grid, and commits every open file in turn. No drawing happens at all. The vessel view is a class that renders the model into an off-screen frame. It can be attached to the simulation as a CellRedrawObserver, and it does not need a window. That means the batch run can own a view, attach it to the simulation, and encode its frame at the end.

I'll treat the PNG as a third output, added to the same open-first loop as a third AtomicFile. A bad PNG path then fails before any ticks run, and the picture is committed together with the other files. It also goes away if anything fails before commit. I set the view up the way the window looks right after a start. I call ClearSelection so there is no selection or hover outline, call CreateFrame with the requested client size, and call FullRebuild(true) so the cells are drawn. Then I register the view as the redraw observer, so each step patches exactly the cells it reports. This avoids a full redraw at the end and matches what the screen would show. For encoding, I save FrameImage into a QBuffer as PNG and fwrite the bytes to the atomic file's stream. If either the encode or the write fails, the run prints "cannot encode the picture as PNG" and returns 1 before committing.

The awkward part is errors. Per its header, every view drawing operation that fails ends the program through FatalError. In batch mode that would exit with the temp files still uncommitted and possibly lying around. I could thread error returns through every drawing call, but that would change the whole view API. Instead, only when a PNG is requested, RunBatch installs a fatal handler that throws a DrawingFailure carrying the text and code. It runs the real work in RunBatchUnguarded, catches the failure, prints it with the "quorvel-batch: " prefix, and returns the failure's code. The throw unwinds through the unique_ptrs, and the AtomicFiles are destroyed without commit, which presumably discards their temporaries. That needs checking in AtomicFile. Afterward I restore the previous handler. When no PNG is requested I skip all of this, so the existing behaviour stays exactly as it is.

Other files change too. BatchOptions gains pngOut and viewWidth and viewHeight, defaulting to 640 by 480. The parser gets a "--png" option and a "--view-size WxH" option. The size is bounded below by MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, the smallest client area the window accepts (151 and 101), and above by MAX_VIEW_SIZE, which is 10000. The usage text notes that the default gives a 640 x 439 picture, because the view rectangle is shorter than the client area.

Edge cases include the bounds themselves, where 150 and 100 are refused and 151x101 and 10000x10000 are accepted. Malformed values like "640", "640x", "x480", "640X480", extra parts and spaces must be refused, as must an empty --png path. It also matters that the view-size options have an effect only when --png is given.

Tests should pin the parser cases above and the defaults, which are no picture and 640x480. For the run itself, a test should check that --png produces a decodable PNG of the view rectangle's size. It should also check that a forced drawing failure returns that failure's code and leaves none of the outputs behind.